The result records built during the checks take their inputs as a bare run of worker and period pointers. The order differs from one record kind to the next: one takes the Perechen worker first, another takes the IS worker first. It is easy to pass the IS worker where the Perechen one belongs, and the compiler never complains. The report then blames the wrong side. I want every record to state plainly which worker and period come from the IS and which from the Perechen. Mixing them up should fail to compile, and the report output should stay exactly as it is now.

Today the additional-tariff check in TVerification::CheckAddTariff builds its records with positional pointers. TUTError takes the list worker, then the IS worker, then the list period. TAddTariffError takes the IS worker, then the list worker, then one period. That period goes to FWorkPeriod_List when the type is rtList and to FWorkPeriod_PD otherwise. TAddTariffWarning takes a worker, a result type, a period and a payment. TUTWithoutAddTariffError takes a list worker and a list period. Every one of these is a TWorker* or a TWorkPeriod*, so swapping two arguments compiles silently. The nullptr placeholders hide which slot means what. That is the whole problem: the side a pointer belongs to lives only in parameter names.

I could rename the parameters or add comments, but that prevents nothing. Instead I am grouping each side into its own small aggregate: TISSide holds the worker and period from the IS, and TListSide holds them from the Perechen. Each record constructor that takes both sides takes an IS side, then a list side, then whatever extra data it needs. At call sites I use designated initializers when only the worker is set, as in TISSide{.Worker = partner}, and TListSide{} when a side is absent. TAddTariffError's rtPD path then reads TISSide{worker, period} with an empty list side, so the period's owner is visible at the call. For the rtList path, TAddTariffError reads list.Period. On the PD path it probably takes the period from the IS side. TAddTariffWarning no longer needs the separate period slot, because the period rides in the IS side.

The two structs must not convert into each other. If one could be built from the other, swapping them would compile again and nothing would be gained. I will keep them distinct aggregates with no converting constructors. The old pointer-taking constructors have to go entirely, not stay as overloads.

Behaviour has to stay the same. TUTError adds the "(все периоды)" suffix depending on whether FWorker_List is set. It picks FUCPData from is.Worker when present, and otherwise from the list period's node. The second TUTError call in this function passes only the list worker and no period, just as the old nullptr did, so the suffix and the fallback work as before. The warning for payments with no benefit keeps its null period. Every other record kind built elsewhere, such as the position, rate, basis, period, full-name and teacher records and the TTerrCodeData constructor, needs the same treatment. Their call sites and definitions in the other check code still need a look.

For tests, I will add a static_assert in the records test. It checks that neither side converts to or constructs the other. It also checks that TBasisError can be built from an IS side followed by a list side, and not from two IS sides, two list sides, the reversed order or three raw pointers. The existing report and record tests move to the new constructors and must keep producing identical cells and HTML. That includes the TUTError check that fPDUT ends with "(все периоды)" and that the list period gets tagged as result data.